Several test files each carry their own small routine for listing the names in a host folder (without . and ..) so they can check that a failed or interrupted run leaves no temporary file behind. The copies drift in return type and style. One shared way to list a folder in the test support code is wanted, so every such check reads and behaves the same.

The signal test defines its own names_in, which opens the folder with opendir, skips "." and "..", and collects the rest into a std::set. The fault-sweep test has a nearly identical names_in. The cfgd tests have a folder() that returns a sorted std::vector instead. A header for the DOS-service tests has an inline listing that matches the set version. Each copy pulls in dirent.h for itself. I'll move the set-returning version into the common test support as kes_test::listing, declared in test_support.h and defined in its source file. That source file then needs dirent.h, and the header needs set. The DOS-service header keeps its existing callers working through a using-declaration.

I choose std::set over the sorted vector because comparing a set already ignores order and most callers used a set. The cfgd expectations change to compare against a std::set. That is equivalent because a folder cannot hold two entries with the same name. As before, a folder that cannot be opened gives an empty result. The existing assertions keep checking that only KES.CTL and KES.PRM remain (plus the allowed names in the sweep), so they already pin down the behaviour and need no new test.